At launch the main window stays off screen until the whole recorder start-up has finished, device opening included, so the application feels slow to appear. The window should come up and paint as soon as the settings and the output folder are settled. The rest of start-up should then finish while the window is already visible.

Today RecorderController::StartUp does everything in one go. It loads the settings, makes sure the output folder exists or falls back, changes into that folder and sorts the recordings. Then it opens the monitor device and the volume device and reads the output volume. The caller can only show the window once all of that returns. The device work is probably the slow part, and nothing about it is needed for a first picture of the settings.

I'll split StartUp into SettleFolder and OpenDevices. StartUp stays as a wrapper so any other caller keeps today's behaviour. The main program can then call SettleFolder, show and paint the window, and only after that call OpenDevices. That caller still has to bail out if either step returns false. SettleFolder should also refresh the format labels, so the first painted picture already shows the loaded settings. I still need to check whether OpenDevices or its callers refresh those labels again. A test should pin down that SettleFolder leaves the folder set, sorted and labelled without opening any device. It should also check that StartUp still fails whenever either half fails.